The simulated-network layer under platform is named "sim", the same name as the top-level simulated controller code. Tests and fuzzers end up mixing platform::sim and ::sim, which is confusing to read. The platform layer should get a name that says what it models, a virtual LAN, so the two stop colliding.

This virtual-time test includes platform/sim/world.h and declares its peer as sim::HostId. Elsewhere, tests already have to write ::sim::ControllerConfig next to platform::sim::HostId just to tell the controller simulator apart from the network simulator. The shared name causes that ambiguity, so I am renaming the platform namespace and its directory to virtual_lan. I am not aliasing the old name, because an alias would keep the clash alive. Here that means switching the include to platform/virtual_lan/world.h and the peer's type to virtual_lan::HostId. Everything else in the test, including the wrapped tick count and the listener setup, stays as it is.

The same rename has to reach every user of World, HostId and EventId. That covers the test support code, the fuzzers, WorldReactor and ScriptedPeer. The top-level ::sim namespace keeps its name. No new test is needed. The existing suites and fuzz targets still compiling and passing under the new name is the check, and a leftover platform::sim reference should fail to build.